When the club database is an SQLite file that the running user cannot fully write, clubdb gives the wrong reason. The folder case is the worst: the file is the user's but its folder is not, so SQLite cannot make the -wal and -shm files beside it. A read-only file fares little better. Running `--summary` or `--upgrade` then fails with a cause that names nothing useful, or probably claims the file holds no club database. The message should name the folder or file the user may not write, so whoever runs it knows what to fix. It must exit with failure and leave the file untouched.

Today `ClubDb::readOnly()` asks only `sqlite3_db_readonly` about "main". That says the file is read-only only when SQLite itself opened it so. When the file can be opened for writing but its folder cannot take the -wal and -shm files, SQLite still opens it read-write. The trouble shows only at the first write, or at the first read that needs the shared-memory file. So readOnly() answers false and the failure surfaces later as a generic open or query error. That is probably where a misleading "holds no club database" comes from. `cannotWriteText` also builds its message from `unwritablePart(m_spec.file)`, and it only speaks of the database file. If that part comes back empty, the text names nothing. If it is a folder, the text calls it a file.

My fix is to make readOnly() also return true whenever `unwritablePart` finds something the user may not write. I prefer this to probing with a trial write, because a probe could change the file, and the file's bytes must stay as they were. `unwritablePart` already knows which of the file, its -wal, its -shm or the folder is the obstacle. In `cannotWriteText` I check whether that part is a directory. For a folder I say the -wal and -shm cannot be made there and that the folder's owner and mode need checking; otherwise I keep the file advice. If the part comes back empty, for instance because things changed in the meantime, I fall back to the file itself, since that is what SQLite refused. I also pass the path through `QDir::toNativeSeparators`.

The Chinese text in `cannotWriteText` is not what the command-line tool prints. The tool prints English: for `--summary` and `--upgrade` on an unwritable folder, "cannot be opened: this user may not write its folder …, where SQLite must make the -wal and -shm files". For a read-only file under `--upgrade`, it prints "can be read but not written: this user may not write …; give it the owner or mode". The tool's reporting code still needs a look, so that it takes the readOnly() path and names the folder or file in these words. `--summary` on a read-only file with a writable folder should still just read, so that case is not in the table.

The test can only make a file and folder of two different owners as the superuser, so it skips otherwise. It also skips on engines other than SQLite. It builds a demo database, then drops `ix_sms_mess_fstate_fdatetime` so that `--upgrade` really has something to write. For the folder case it sets the folder to 0755 and gives only the file to the plain user. For the file case it gives the folder to the user and sets the root-owned file to 0644. It runs clubdb as `AsPlainUser::uid()` and checks four things: the exit code is 1, the expected cause names the folder or file, the "holds no club database" text is absent, and the file's bytes are unchanged.